Three small interface problems need fixing. The Information panel menu item is enabled only when a panel exists, and it never shows whether the panel is open. The Resize item already works the right way: always enabled, and checked while its panel is visible. The zoom commands (zoom in, zoom out, zoom to fit) stay enabled in 3D mode, where the canvas cannot zoom, so they do nothing when chosen. The help window cannot be closed with Esc, although the panels can.

Today `validateMenuItem` answers "showInfoPanel:" with `infoPanel != nullptr`. That leaves the item with no checked state, unlike "resizeImage:", which asks the panel itself. I want the info panel to decide its own enabled and checked state the same way. So I cast `infoPanel` to `ImageInfo` and forward to its `validateMenuItem(item)`, returning false if the cast fails. This needs the `app/imageinfo.h` include. I still need to check that `ImageInfo` actually has a `validateMenuItem` that always returns true and sets the checkable and checked state from its visibility. If it doesn't, I have to add it.

For zoom, "zoomIn:", "zoomOut:" and "zoomToFit:" currently fall through to whatever this function does by default. I'll disable them when `filerMode()` is 1, which is the 3D mode, because the 3D canvas has no zoom. The standard and custom modes keep them enabled. Zoom itself now also comes from keyboard shortcuts on the window. So I should probably confirm that the shortcut path checks the same validation, or that the actions are really disabled in 3D mode and not just drawn greyed out.

For help, the `QTextBrowser` is created lazily once in `displayHelp`. I'll attach a `QShortcut` for Esc to it that calls `QWidget::close`. Because it is created with the browser, it is made only once. Tests should pin down three things: the info item reports checked exactly while the panel is visible; the zoom items are disabled in mode 1 and enabled in the other modes; and Esc hides the help window.